The purchase panels test suite checks more than the purchase entry panel is responsible for. Adding a purchase is asserted to also seed the stock and sales columns. A separate test requires that changing a purchase quantity leaves sales and stock figures untouched. Another insists that a search refuses to run unless exactly one search field is filled. Those rules are being reworked and no longer belong to this panel. The suite should cover only what the purchase panels themselves guarantee, so that reworking stock bookkeeping and search rules does not break purchase tests.

Today PurchasePanelsTest pins three behaviours that reach past what the purchase panels own. First, addingStoresTheTypedPurchaseAndClearsThePanel checks the purchase fields the user typed (联系人, 进货数量, 进货金额). It also asserts that 库存数量 and 库存金额 mirror the purchase and that 销售数量 starts at "0". Second, changingTheQuantityLeavesSalesAndStockAlone seeds a row with sales and stock values through purchasetest::changeStoredGoods. It edits the quantity through SpeedButton2 and Button3, then demands that every sales and stock column is byte-identical afterwards. Third, searchNeedsExactlyOneFilledField fills two search fields and expects Button4 to do nothing. It then expects a search with only the code field filled to narrow the list to A01, and a search with all fields empty to leave that narrowed list alone.

The problem is that these assertions encode policy that is being reworked. Stock and sales columns are probably going to be maintained somewhere other than the purchase entry path. The "exactly one filled field" search rule is also being dropped or changed. With the tests in place, any such rework shows up as a purchase panel failure, even though the purchase panel's own contract hasn't moved. I want the suite to describe what the panel guarantees and nothing else.

I could rewrite the three checks to match whatever the new stock and search rules become. That would still couple the purchase tests to logic this panel shouldn't decide. I prefer to remove the stock and sales comparisons from the add test and keep its purchase-field and UI assertions: the stored purchase columns, listedCodes, the entry panel staying visible, and Button1 visible. I'll drop changingTheQuantityLeavesSalesAndStockAlone and searchNeedsExactlyOneFilledField entirely, including their slot declarations in the class. If a stock or search rule survives, it should get tests beside whatever code owns it. That needs a look in the rest of the project.

What remains must still pin the write-back and search behaviour the panel does own. loadingShowsTwoDecimalsAndWritesBackOnlyChangedFields still verifies that unchanged fields aren't written: another window's 商品名称 stays "elsewhere". That covers most of what the quantity test was guarding at the purchase level. It does so without naming sales or stock columns. searchFindsTheTextAnywhere and searchFindingNothingBlocksSearchesUntilRefresh keep covering search results and the blocked-until-refresh state. Those don't depend on how many fields are filled.

For edge cases, I need to check whether anything else relies on the deleted tests' setup. The purchasetest::changeStoredGoods helper was used by the quantity test. It may now be unused, and probably should be reviewed or removed with the helpers if nothing else calls it. The typeInto helper and the searchCodeEdit/searchNameEdit accessors stay in use by other tests, so I leave them. I also confirm the class's private slot list and the definitions stay in step. Otherwise moc would register a slot with no body and the build would fail to link.

After the change, the suite should still assert that adding stores exactly the typed purchase fields and clears the panel. It should assert that edits write back only changed fields to the loaded row, and that search matches text anywhere and blocks after an empty result. Whatever new stock and search rules land should be tested where they're implemented, not through the purchase panels.